The BMP reader tests and the texture upload tests each declare their own identical case struct: a name, width, height, bits, header size, compression and masks, plus a PrintTo for it. Each also builds the patterned file by hand from those fields. The two copies can drift apart. Adding a header layout or field means editing both, and a mismatch would make the two suites quietly exercise different files. I want one shared description of a patterned true-colour test file, usable by both suites. The test names and the cases they cover should stay exactly as they are.

At present the reader's TrueColour suite declares TrueColourCase and the texture suite declares BmpUploadCase. The two structs have the same fields in the same order. Each file has its own PrintTo, and each fills a BmpFile from its case. The reader test sets every field on a fresh BmpFile and then assigns PatternRows with the row count taken as the absolute height. The texture test goes through a local Pattern helper for width, height, bits and pixels, then copies over headerSize, compression and masks. Both produce the same file by two routes, and only one of them sits behind a helper.

The need is to remove the duplication. The shared test support header already declares PatternRows and PatternByte, so a file made from PatternRows belongs there too. I'll add a PatternCase struct to that header with the same fields, noting that a negative height means top-down. Next to it go a PrintTo declaration and two PatternFile overloads. One takes just width, height and bits, which the non-parameterised texture tests need. The other takes a whole case and layers headerSize, compression and masks on top of the first. The header then needs iosfwd for std::ostream in the PrintTo declaration, and the support source needs ostream to define it.

There is an alternative: keep the per-file structs and share only a builder that takes loose arguments. That still leaves two struct definitions and two PrintTo functions to keep in sync, so it misses the point. Putting PrintTo beside the struct also matters for gtest. gtest finds PrintTo by argument-dependent lookup in the struct's namespace. If the struct lives in the support code, its PrintTo must be declared there as well, or failing parameter values will print as raw bytes.

In this file, TrueColour becomes TestWithParam<PatternCase>. The test body shrinks to building a const BmpFile through PatternFile(c). It keeps its local rows computation because the expectations still use it. The instantiation list swaps the type name and keeps every name, size, header size, compression and mask list unchanged, so the generated test names stay stable. The name generator lambda switches to TestParamInfo<PatternCase>. The texture file gets the same treatment: its local Pattern helper is dropped, and its calls such as Pattern(4, 2, 24) become PatternFile(4, 2, 24).

Edge cases to keep in mind: top-down cases with negative heights must still produce the absolute row count in PatternRows, and the shared helper does that with the same conditional. Cases with an empty mask list must leave masks empty rather than defaulted. Mask lists of three and of four entries, including a zero alpha mask, must carry over as given. One more thing to check: because PatternFile now sets headerSize and compression only in the case overload, the three-argument overload has to leave BmpFile's defaults as they were. Those are what the old Pattern relied on.

The existing suites are the test here. Every TrueColour and BmpUpload instance should keep its name and still pass, which shows the shared builder produces byte-identical files to the two hand-rolled versions. A build that links both suites against the single PrintTo also confirms there is no duplicate definition left behind.